Some member names in the hosts page and main window no longer describe what they hold. The save service member also does reading, the saved-rows members are really a snapshot taken before the save, and the form's frames and exit button have numbered or prefixed names. Rename them so readers understand the code without tracing it.

In HostsPage the HostsSaveService member is called m_saving. It does the reading too: reloadHostsFile calls read, loadAtStartUp calls readNow, and readDone is connected from it. The name suggests only saving, so I'll call it m_fileService. The pair m_saved and m_savedChanges holds the copy of the rows taken from m_hosts.snapshot() and changes() when a save starts. "Saved" reads as though the write has already happened, so m_snapshot and m_snapshotChanges describe them better. In FormMain, m_frame1, m_frame2 and m_cmdExit become m_hostsFrame, m_batchFrame and m_exitButton, matching the pages they show.

This is a pure rename. Every use has to follow it: the initializer, the connects, the edited lambda's null check, the destructor's cursor restore, isBusy, and the frame moves and resizes. I leave the declaration order alone, so the service is still destroyed first. No behaviour changes, so the existing tests only need to keep building and passing.